The duplicate-filing benchmark gives the library side extra work. Its generated catalogues hold only rows, so the stored articles have no description files. Filing one under a further label then restores that file, which is capture work and not filing. Both sides should be timed on filing alone.

The library wrapper can capture a link and file a stored link under another label via m_daru->Capture. It has no way to make a stored article's description file exist beforehand. The generated catalogues contain only rows, so in the Duplicate benchmark every filing probably recreates the missing file inside the timed loop. That skews the comparison with the engine side. I'll add a setup step that writes the file for an already-stored article, identified by its URL. The lookup uses the MD5 hex of the URL as the filename and queries with kArticleMaskFilename. It returns false if nothing matches. Otherwise it calls CreateDescriptionFile on the first result in the type's folder, as its capture would have left it.

This is cheaper than capturing each article again before timing, and it keeps the wrapper's interface in URLs, like Capture and FileUnder. The benchmark needs a loop before timing over the same article indices it will file, i * 7 mod the article count, for max_iterations. Any failure should skip the run with an error instead of timing broken state. I still need to check that the Md5Hex used here matches what capture uses to name the article. I also need to check that the generated catalogue's filenames follow that scheme.